The rule editor refuses some rules that the rule reader accepts. Patterns ending in "?", patterns ending in ":", short patterns, and patterns with blanks the reader trims are either rejected or written so they read back differently. Saving also appears to drop the "&&" comment lines. Fault messages name the field but do not show the value as the page displays it, and a variable the reader itself refuses gets reported under the wrong field. Whatever the reader accepts should save and read back unchanged, comments included, and every fault should name the right field and show its value.

The round-trip test builds a document, changes one thing, and expects `CheckRoundTrip` to report a fault with the right page, scan file, variable number and field. Several of today's cases are not real losses. "Price?" as a start pattern and "end:" as an end pattern are only faults because the writer lets them run into the "??" or "::" around them. The case setting the start pattern to "ab" is also suspect. Its comment calls it refused as too short, and it is reported under "Scan Variable Name". But a reader that keeps short patterns like "  ab" should let such a rule be saved.

The underlying problem is that the writer and the reader disagree. The honest check is that anything the reader accepts, the writer emits in a form that parses back to the same document. I will make that the contract and test it directly. I will not keep a list of patterns the editor forbids, because that list would drift from the reader.

I am adding a `RuleRoundTrip` test to pin that down. It takes a fixed command and scan-file header with "&&" notes before, between and after the sections. For each of a set of one-variable rule lines, it parses the rule through a `CKolvaneEngine` with a `CNullHost`, a `CSystemClock` and the error log off. It then checks three things:
- `CheckRoundTrip` finds no fault.
- The text from `CKolvaneEngine::RuleFileText` parses again, and writing that result gives the identical text.
- Every comment note survives.

The lines cover the awkward edges:
- leading and trailing blanks the reader trims;
- a pattern ending in "?" before "????";
- "?All" inside patterns;
- "::" and ":" near the end;
- "##", "$$$" and "^^" markers;
- a pattern with digits in it.

Parsing must yield exactly one rule and one variable, so a line that silently fails to parse cannot pass.

The loss cases in `EachLossNamesItsField` need real losses. I will use "Price " and " C", whose blanks the reader really drops. The too-short case gives way to one the reader refuses outright: variable 2 is given an extract rule with patterns. Per the case's comment, that is a named variable that is not variable 1. It should be reported on variable 2 under "Rule", using the comparer's new refusal path, which quotes the reader's own reason.

The User ID field is relabelled "User ID", since it now holds the server credentials for FTP and HTTP alike. The test's expected field follows that label.

I also want the message to show the value the way the page shows it. For the output path, the message should include `Output File Path and File Name: "out /o.htm"`, which is the path and name as one shown value. The test will therefore accept an optional ":"-suffixed form in the expected field. The part before the colon must equal `fault->field`, and the whole string must appear in `fault->message`. That lets plain field names and field-plus-value expectations share one table without a second column.

The test file now needs "clock.h", "engine.h" and "run_host.h" for the engine, clock and null host. I still need to check that `SetRuleText`, `ParseRuleFile` returning the rule count, and `m_bOpenErrorLog` behave as the test assumes. I also need to confirm that the engine's writer keeps the comment lines it read, since the new test relies on that.